The options dialog has no way to turn on two things people now ask for. The first is moving to the next Koch lesson by itself once the learner scores 90% or more twice in a row. The second is keeping a record of scores. Today the learner has to raise the lesson number by hand and judge their own progress, and nothing is kept between sessions. The dialog should offer both as checkboxes. Each should be set from the current settings when the dialog opens and read back on OK. The layout must stay tidy, with nothing overlapping or clipped.

The options template stacks three areas in a dialog 186 units tall. The first is the sound-shape group. The second is the effective-WPM edit and spin. The third is the Koch group box, starting at y 107 and 46 units tall, holding the lesson edit, its spin, a label and the info static at y 138. Below that, the "苦手な文字を多めに出す" checkbox sits at y 157, and OK and Cancel sit at y 168. There is no spare room. Any new control needs the template to grow and the controls below it to move down.

The auto-advance option belongs with the Koch lesson setting, so I am putting it inside the Koch group. It goes at x 12, y 152, 196 wide and 10 tall. The group box grows from 46 to 60 units tall, so it now ends at 167 and the checkbox (ending at 162) sits inside it. The width takes it to x 208, inside the box's right edge at 215, which should leave room for the fairly long caption. The record-keeping option is not about Koch, so it goes outside the group under the weak-character checkbox. That checkbox moves to y 171, the new one goes at 183, and OK and Cancel move to 196. Raising the dialog height to 214 gives the buttons the same 4-unit bottom margin they had before (they ended at 182 in 186). Both new checkboxes reuse the weak checkbox's style, 0x50010003, so they act as auto-checkboxes with tab stops. Because tab order follows template order, the advance box comes right after the Koch info static.

Other parts have to change too. The new control IDs need defining, and the dialog class must set both boxes from the options it is given and read them back in Options(). TrainingOptions needs the two booleans. Saving them to settings, the scoring logic that actually moves the lesson forward, and the history store itself all still need a look. The 90%-twice rule lives in that logic, not here. There is probably also a menu command for clearing the history, which I need to check is wired up.

A test should open the dialog with each flag on and off, and check that the boxes show the given values and that Options() returns whatever the user toggles. It should also check the layout: no control rectangles overlap, the advance box lies inside the Koch group, and everything fits inside the 220×214 dialog.